The document windows for trade documents and orders repeat the same small blocks in many places. One block builds a header edit bound to a field: create it, name it, bind it. The other wires line typing so a product number goes to product entry and a value column goes to the value handler. Each copy can drift from the others. The shared editor base should own both behaviours once, so every window builds header edits and routes line typing the same way.

Today DocumentEditorWindow::makeCommonControls builds m_numberEdit by hand. It creates a qui::DBEdit on client(), gives it an object name, and binds it to "stock_no" on header(). TradeDocumentWindow and OrderWindow repeat the same three steps in local edit lambdas, in a remarks loop, in the payments page and in the receiver group. Both prepareLineFields methods also call quelt::editor::routeLineTyping with the same two lambdas. Each window could keep its own lambda, but every copy is identical apart from the parent. So I am adding a protected base helper that takes a parent, a field and a name, plus a routeLineEntry() that does the routing. The existing lambdas become one-line forwards to the helper, so their call sites stay as they are.

For the base to route typing, it has to call enterProduct and typeLineValue. I declare them as pure virtuals in the base and mark the subclass versions override. One subclass declared enterProduct virtual already, and the override must keep that behaviour for anything that overrides it further. Name and field strings are QLatin1String, as in the lambda copies. A test should check that each edit keeps its object name and data field, and that typing on a line still reaches both handlers.